When the reference and compared images differ in width or height, the Fisher operator, like the other neighbourhood operators, still accepts them. It falls back to a slow per-pixel iterator walk that only reads the images in step. I want mismatched sizes rejected up front with an "images of different sizes" error, before any conversion or output. Every operator can then use the fast row walk unconditionally, and behaviour stays consistent across operators.

Right now difLocFisher::compute asks sameGrid whether the result and both converted images share one grid. If they do, it runs FisherKernel through walkRows with eight-pixel packs. If not, it drives walkPixels with two ImlBorder iterators, calling fisher and similarity per pixel. That second path exists only for pairs of different sizes, which probably give meaningless output anyway, since the result grid is taken from ref. Correlation and emergence have the same split, and luminance and chrominance instead call requirePixels inside compute. I'd rather fail once in the constructor with a shared requireSameSize check on the raw unsigned-char layers, before convertColorSpace runs or the name is printed. Then sameGrid, walkPixels and requirePixels can all go, and compute just builds the kernel and walks rows.

The check has to come first in every operator's constructor, so correlation, emergence, luminance and chrominance change along with this one. The header comment for walkRows should say the planes hold the result's grid because the constructor guaranteed it. The fisher member that takes iterators may now be unused here, and that still needs a look. Tests should pin down two things: mismatched width or height raises the error before anything is printed, and equal sizes give the same values as before.